When a receiver shuts the notification queue down during a processing pass, the pass should stop right there. Nothing else queued should be delivered, and the notifications still waiting should be left unqueued so they can be posted again. Today this is only inferred indirectly.

Today ProcessNotifications takes the queued count at the start of the pass, then calls Dequeue for each slot and breaks when Dequeue finds nothing. A clear by a receiver is only noticed because the ring happens to be empty. That is an inference, not a signal. If anything lands in the ring after the clear, probably through a post, the pass would go on delivering items it never counted. I prefer to count Clear calls in an atomic, mClears, and have the loop compare against the value read at the start of the pass. Once the loop checks that counter, the counted items are known to be present, so a plain dequeue without the empty check is enough.

The test should register receiver A and have its callback call Shutdown on the queue. It then posts three notifications, keeping a handle to the last one. It should pin down that ProcessNotifications(true) returns false, that the log holds exactly one "A", and that the kept notification is no longer marked queued, which shows the shutdown released what the pass skipped.